The platform layer can show image buttons, progress bars, track bars and combo boxes, but it has no multi-select list. A playlist view needs a scrollable list where several items can be picked with Shift and Ctrl, and whose contents can be cleared. The program also needs to know the user's home folder. Every Gui and System implementation, including the do-nothing ones, must keep compiling.

The Gui interface is gaining a list box with extended selection, plus ClearItems, ItemCount and IsItemSelected. The System interface is gaining HomeFolder. These are pure virtuals, so the null implementations in this file stop compiling until they override them. NullGui's other overrides do nothing and return empty values, and the new ones follow that. CreateListBox and ClearItems do nothing. ItemCount returns 0, which fits a gui that never holds items. IsItemSelected returns false. For HomeFolder, "/" is a real path, which is probably better than an empty string for callers that join paths onto it.

The work that matters is in QtGui and FakeGui. In both, a list box's state is the lowest selected row, or -1 when nothing is selected. Setting the state clears the selection and then selects that row only if it exists. The Qt implementation blocks signals while clearing. Tests should check the lowest-row state, -1 for an index out of range, selection changes counting as events, and ClearItems leaving zero items.